In Session::setUp, replacing scene layers with the host's images and frame is written as two near-identical erase_if blocks, each around a lambda that builds a std::string name. It is hard to read and hides the intent. The behaviour should stay exactly the same, but the code should say plainly that the host's inputs override the scene's.

Today setUp defines a `named` lambda that copies `zel::params::paramAt(index).name` into a std::string. For each entry in `setup.layers`, it erases any scene layer with that name and then appends the host's file under that name. When `setup.texture` is set, a separate erase_if block removes the layer named for `kTextureLayer`. Both blocks perform the same removal, differing only in the index, and the comment-free form hides why the scene's layers are dropped.

I fold the removal into one `drop(index)` lambda and add a comment that the host's images, and its frame as the texture, replace the scene's. The comparison uses `paramAt(index).name` directly, with no std::string copy. That probably only works if `layer.first` can be compared with the name's type, which still needs a check. The emplace_back passes the name straight through, so the layer's key type has to be constructible from it. Replace-then-append order and the texture-only drop stay as they are. A test should confirm that a duplicate layer ends up replaced exactly once and that the texture layer disappears only when `setup.texture` is set.